When a file sits where a queue folder should be, LockFolder reports it as unavailable, with a problem message, instead of as a missing folder. The run's listing sees no queue there, so the lock should say the same. A non-folder in that place should count as "no folder" on POSIX and Windows alike.

Today the POSIX LockFolder opens the folder with O_PATH | O_DIRECTORY. It returns flNoFolder only for ENOENT, so a plain file in that place fails with ENOTDIR and ends up as flUnavailable with a "cannot be opened" problem. The Win32 side checks FILE_ATTRIBUTE_DIRECTORY and reports "is not a folder" as flUnavailable. The listing finds nothing to print in either case, so the lock should answer flNoFolder. On POSIX I treat ENOTDIR like ENOENT. On Win32 I return flNoFolder when the directory bit is missing. I also widen the comment on flNoFolder in the enum. I am moving the stat-and-lock tail into its own helper, LockOpenFile, which leaves LockFolder shorter.

The test should check that a file path gives flNoFolder and that handle_ stays 0. Something still has to prove that a real failure gives flUnavailable. For that I make the scratch folder unreadable (mode 0), open a child under it, and expect the path to appear in problem_. Root ignores the permissions, so this check is skipped when geteuid is 0. Afterwards I set the mode back to 0755 so cleanup works.